When a start finds something planted where its control FIFO or IPC directory should go, it moves the entry aside and removes it. Mounts break this. A file system mounted at the path, possibly several stacked, cannot be renamed away, and one mounted deep inside a planted tree would be walked into and emptied. When root starts, it should clear any mounts at the path and end up with its own FIFO or empty directory there. It should never descend into or empty a mount found inside a tree. Anyone other than root should stop with EBUSY and leave the mount in place.

Today makeOwnerOnlyFifo and makeOwnerOnlyDirectory handle a foreign entry at the path in two steps: moveAside renames it to a sibling name, then removeTree walks it and deletes what it finds. removeTree goes down through openDirectoryNoFollow. That refuses symlinks, but nothing in it notices that a child directory is the root of a different file system. Renaming a mount point fails, so a tmpfs mounted over the path halts the start. A tmpfs mounted inside the planted tree gets entered, and the walk deletes files that belong to whoever mounted it.

I plan a check in removeTree before each descent: is this child a mount root? If it is, the walk stops with EBUSY and does not enter it. The check uses statx with no requested mask and with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, and reads STATX_ATTR_MOUNT_ROOT. The reason is FUSE: a FUSE mount may deny root or never reply at all, and this query stays off the file system. On kernels whose attributes mask lacks that bit, I fall back to comparing the entry's device with its parent's. At the path itself, root detaches what is mounted there and repeats, because mounts can be stacked. A kMaxDetachedMounts limit keeps that loop finite. A non-root caller can't detach anything, so it gets EBUSY. I prefer this to a rename retry or a recursive delete that crosses mounts: those either never work or damage someone else's data.

Testing needs real mounts, and those must not leak onto the test machine. I'll write inOwnMountNamespace for this. It forks, and the child calls unshare(CLONE_NEWNS), remounts / recursively as MS_PRIVATE, runs the body, and writes a result string into a close-on-exec pipe. The parent reads with waitForFd and a 10-second deadline. If the deadline passes, it kills the child, reports "timeout", and reaps it. A hang in the new code then shows up as a test failure and the suite keeps going. The outcome is a single string. Setup failures therefore appear directly in the EXPECT_EQ, for example "no mount namespace: …" or "mount <path>: …".

The first test pins down stacking. At both the FIFO path and the directory path I create a directory owned by nobody, mount tmpfs twice with uid 65534 and mode 0700, and leave a planted file. Both calls have to return 0. The FIFO has to be exactly S_IFIFO|0600 and owned by geteuid, and the directory exactly S_IFDIR|0700, ours, and empty. isMounted scans /proc/self/mountinfo for " path ", and it must find neither path.

The second test covers a tmpfs mounted at ipc/inner inside a 0777 tree, holding a file named keep. makeOwnerOnlyDirectory should return 0. An ipc.found-* entry should remain next to it, and inner/keep in that entry should still read "kept". This shows the tree was moved aside and the walk stopped at the mount without emptying it. The other outcome I'm considering is a total failure; the removal error, I expect, should only be logged.

The third test mounts at the ktclient path as root. It then calls setgroups(0), setgid and setuid to become nobody before calling makeOwnerOnlyFifo. The expected outcome is EBUSY, with the mount still in place. The body needs <grp.h>, <sched.h>, <signal.h>, <sys/mount.h>, <sys/wait.h>, <cerrno>, <chrono>, <cstring> and <functional>. These tests need root to create mounts and will fail otherwise, so I still need to check how this suite runs in CI.